When the world steps with worker threads, contact listeners can get different begin, end and pre-solve events than in a single-threaded step. This happens when sensors are involved or a listener changes a fixture's sensor flag mid-step. Threaded stepping should report the same events.

Today the narrow-phase job fills each result's manifold and touching flag from Narrow on a worker. Later, b2Contact::Update takes that precomputed result whenever one exists. Update works out whether the contact is a sensor at that moment. Between the job and Update, a listener callback on an earlier contact may have toggled IsSensor on a fixture. Then the stored result was probably computed under the other sensor mode, and Update would adopt a touching state that the single-threaded path would never produce.

I will have the job record the sensor state it computed under. That is the OR of both fixtures' IsSensor, stored in a new field on b2NarrowResult. Update then uses the precomputed result only when that matches its own current sensor value, and otherwise recomputes as the serial path does. I prefer this to forbidding flag changes or re-running every sensor contact serially, because the common case keeps the parallel work. The test should run a scene with a sensor zone and many falling balls, first with 0 workers and then with 4. It should assert that begin, end, pre-solve and sensor-begin counts are identical, and that the sensor really fired.